Loading triggers.txt still requires the whole shared program module, even though it only uses the program folder and the trigger table. Any caller or test has to build all of that shared state just to exercise the loader. The "Use Triggers" checkbox also has no handler beside the loader it drives. I want trigger loading to depend only on the library state it reads and writes. The checkbox behaviour should live with it: record the setting, enable or disable the trigger controls, and load the file when ticked. That keeps the pieces small enough to test on their own.

Today LoadTriggers takes a Module1 but touches only ProgramFolder and Triggers. It shows a WaitCursor and reads triggers.txt through EntryFile, capped at TriggerTable::MaxTriggers. A missing file sets the TriggerCount control to "No Cfg", and anything other than a successful read clears TriggersLoaded. Otherwise it fills a copy of the table against a deadline and swaps the copy in. The count is shown only when the load finished before the deadline. None of that logic needs to change. The coupling to Module1 is the whole problem, so I am narrowing the parameter to LibraryState and dropping the Module1 include. The comments loader and the edit-and-reload code are being split the same way, with Stage and DjSettings passed separately where they are needed. The callers in EditAndReload then hand over their LibraryState. Other call sites of LoadTriggers still need a look. So does the header comment, which still speaks of shared.Triggers.

I am putting the "Use Triggers" handler next to the loader rather than in the window code, because its main effect is to call LoadTriggers. It takes LibraryState for the load and SettingsState for the guard and the stored flag. It does nothing while SettingsLoading is set, so settings being applied cannot trigger a reload. Otherwise it reads the UseTriggers box, stores the result in Settings.TriggersEnabled and enables or disables the trigger controls to match. When unticked, it clears the TriggerCount text and stops. When ticked, it checks TestComment and loads the file.

The ordering matters for errors. A line that cannot be taken apart raises RuntimeError only after the setting is stored and the controls are enabled, and the header should say so. Tests should cover four cases:
- While SettingsLoading is set, nothing changes.
- Unticking clears the count and never reads the file.
- Ticking with no file shows "No Cfg" and leaves TriggersLoaded false.
- A bad line raises with the controls enabled and the earlier table untouched.